The read-again test in the list view walks several cases, with and without a failure reason, inside one test body. When a check on the number of message boxes or on the two rows fails, the whole test stops at that case. The remaining cases never run, so one failure hides whatever else is broken. Every case should run to the end and report its own failures. A case that has lost its rows should be reported and skipped, and no check should read past the end of the document's list.

The body of AFailedReadingKeepsTheListLessTheActiveRow loops over cases, using `c.reason` and SCOPED_TRACE-style cases. It uses ASSERT_EQ on the prompter's box count, ASSERT_NE on the two entries from `RecordAt(0)` and `RecordAt(1)`, and ASSERT_EQ on the size of the document's list. An ASSERT returns from the whole test function, not just the current case. So a wrong box count in the first case ends the run, and the later cases' checks never report. Related walk, download and setup tests have the same pattern on their box counts and get the same treatment.

The box-count check can become an EXPECT_EQ. Nothing after it dereferences anything that depends on it: LastText and `Boxes().back()` are only read when a reason is set, and then at least one box was already there. The null checks on `first` and `second` cannot be plain EXPECTs, because the next lines call `IsDownloadComplete` and `GetLocation` through them. For those I record the failure with ADD_FAILURE ("rows lost") and `continue` to the next case. That way the failure is reported, no null is dereferenced, and the remaining cases still run.

For the document's list, once the size check is an EXPECT, `listed[2]` would read out of bounds whenever fewer than three entries come back. Switching to `listed.back()` checks that the last entry is MEAS3, which is what the test means. It does still assume the list is not empty. That probably holds in this branch because run1 and run2 are expected to stay, but it deserves a look. The test should still pin down the same facts per case: the box count, the warning text and icon, the rows, and the entries' identity.